The 'PATH_NAME and 'INSTANCE_NAME strings our runtime builds for objects leave out levels that LRM 93 14.1 requires. An item declared inside a subprogram, including a nested subprogram or the body of a package's subprogram, does not show the subprogram names as path levels. A block, process or generate label is not treated as a level of its own, with a trailing colon. A component instance label does not give the path of the bound entity's instance. Sequential statement labels must stay plain items of their process or subprogram. Models that print or compare these names currently see wrong strings.

Right now CSRTGetObjectPathName takes the symbol's owning region and asks it for GetInstName. When that path does not start with a colon, it prefixes the instance's name or path. It then appends a colon and the symbol's name, plus one more colon only when the symbol is a subprogram. A subprogram's region carries no label, so GetInstName probably passes over it, and an item declared in f under u1 probably does not come out as ":tb:u1:f:fv". A label symbol is appended like any other item, so a block label gets no trailing colon. A component instance label gives the label, not the entity instance it is bound to.

For subprograms I will walk outward from the owning region while the region has no label. For each subprogram region I find the subprogram that owns it and prepend its name, then let the first labelled region supply the rest through GetInstName. To find the owner, I look in the enclosing region's local symbols for a CSProcedureName whose GetSymTable is this region. A package subprogram's body region sits under the package body, not the package, so the search must follow IsExtended parents up to the package where the declaration lives. I could give regions a back-pointer to their subprogram, but that reaches into the symbol tables for something path names need rarely, and a linear scan is cheap enough here.

For labels I have to tell concurrent labels from sequential ones. Asking the label for its statement is not reliable, because simplifying a process or subprogram can delete the statement a sequential label pointed to. So I decide by where the label is declared. A label owned by a subprogram region, or by a process's region, is sequential and stays an ordinary item. Anything else is concurrent and gets a trailing colon. I recognise a process region by finding, in its parent, a label whose statement IsAProcess and whose symbol table is that region. A label whose statement is missing, like the block label in the test, still counts as concurrent.

A concurrent label whose statement is a component instance should name the bound entity. I climb out of subprogram records with GetHierParent and ask the instance for FindComponent on the CSCompInst. If that component has elaboration info, its GetInstName or GetPathName becomes the whole answer, depending on the instanceName flag, passed through WithoutGeneratedSegments like every other result. If the instance is unbound, the label falls back to being a level like a block.

Generate iterations also need the iteration's name, "gen(i)", to appear when the generate's label is used inside an iteration. That belongs to duplication, not this function: GenerateBlock has to create the iteration label before copying and have the copy map the generate's label to it. The duplication state needs a one-shot rename that DupDone clears.

The tests should pin down these cases for both forms: f:fv, the nested f:g:gv, a sequential label in f, the package subprogram's ":work:pkg:pp:pv" (absolute, with no instance prefix), a block label and a process label with trailing colons, and a sequential label in process p as an item "p:l". A generate test should check that the copied statements refer to the iteration's label, the original keeps the generate's, and a later duplicate no longer renames.